The vehicle form in modify mode can now meet another user's changes to the same fields, and the real dialogs ask through a conflict window. The scripted test dialogs cannot answer that window, and they do not record it. Tests need to script the user's choice and check which rows were offered, so that the conflict flow runs without a modal dialog blocking.

Today the test double ScriptedDialogs overrides messages, questions, input and the two file pickers. It answers each from its own scripted list and records each one as a Shown entry. The Dialogs interface now has a virtual resolveConflict, and its default returns a choice of BackToEditing. The double would fall through to that default. A test could then never drive KeepMine or TakeTheirs, and it could not see the rows the window was given. I override resolveConflict in the double, in the same style as the other answers. It takes choices in order from a conflictChoices list and falls back to a default ConflictChoice, which means back to editing, when the list runs out. It appends each call's rows to a conflicts list.

I also note "conflict" as a kind in the comment on Shown. The .cpp still needs a look: it must decide whether to push a Shown entry and call onShown for the conflict window, and it should do so consistently with the other kinds. Tests should pin down three things. A save that meets another user's changes offers the expected field, read, theirs and mine values. KeepMine with takeTheirs per row writes the picked values. An empty script leaves the form open and unsaved.